The padding helpers VWKAddSpaceL, VWKAddSpaceR, VWKAddZeroL and VWKAddZeroR are written as one-line bodies. That does not match the brace style the project's formatter now applies across the codebase. Bring them into line so a formatting pass leaves no noise and diffs stay clean.

Right now the four padding wrappers sit on one line each, with the whole body inside braces on the same line. Each one simply forwards to VWKAddCharL or VWKAddCharR with either a space or '0'. The formatting being rolled out across the project puts function bodies on their own lines, with the opening brace below the signature. I can see the same reshaping in other places that use AnsiString, such as TReader::ReadStr, TWriter::WriteSignature and the Le16/Le32 helpers. So this file has to follow, or the next formatter run will touch it again.

Only the layout moves here. The signatures, the characters passed and the calls to VWKAddCharL and VWKAddCharR stay exactly as they are, so behaviour does not change and nothing that calls these helpers has to change. I could write a test asserting that each wrapper pads with the right character on the right side. That behaviour is unchanged, though, so the useful check is that the project still builds and the existing tests still pass.